The project's headers are included by bare paths such as "platform/app/Application.h" and "recorder/Sonolog.h", and its code sits in generic top-level namespaces like recorder and mm. Either can clash with other libraries. Every header path and namespace should sit under the project's own sonolog prefix, and this recording bench has to keep building.

The bench includes Application.h, PulseWaveDriver.h, Sonolog.h and SoundImage.h by paths that begin at platform/ or recorder/. Its code lives in an anonymous namespace and probably refers to app::, mm:: and recorder:: names without qualification. The project is moving its headers under a sonolog/ directory and wrapping namespaces such as recorder, mm and the tests' mm::tests in sonolog. After that move, the old include paths will not resolve, and those unqualified names will not be found at global scope.

I am prefixing each include with sonolog/. I am also adding a using-directive for sonolog at file scope, just before the anonymous namespace, so the existing qualified uses keep working without editing every call site. The virtual-driver bench and the GUI main take the same approach, so this keeps the small standalone programs consistent. The check is that the bench still compiles and links. Its runtime behaviour and exit codes should not change.